A handful of rows in the command-line test tables run far wider than their neighbours, so they wrap badly in editors and side-by-side review and clash with the line-width style the rest of the tests follow. Among them are the UnknownFormat, SpeedupBeforeUpsampling, Archive and ArchiveWithFiles readings, and the StereoPairs placement in the channel-layout tests. Those rows should be laid out the way the table's other multi-line entries already are. What each test checks must not change: the same names, arguments and expected output text, byte for byte.

The readings table holds rows of a name, a flag, the command-line arguments and the expected output, which is either the parsed settings or an exact error message. Most rows fit on one line. Several already break after the arguments, putting the expected text on a continuation line indented one column past the opening brace. FormatIsCaseSensitive, UnknownResampler and FilesTrimmed do this. A few rows never got that treatment. UnknownFormat and SpeedupBeforeUpsampling carry a long error message on the same line. Archive and ArchiveWithFiles have an argument string so long that even the name, flag and arguments together overrun.

I'll follow the existing convention rather than invent one. For the two error-message rows I break before the expected string. For the two archive rows the arguments string is the long part, so I break after the flag and give the arguments their own continuation line, with the expected text on the next line as before. I could split the long string literals with adjacent-literal concatenation, but I'd rather not. Someone grepping for an error message, or comparing it against the parser's text, should find it whole on one line. Running clang-format over the whole table is also tempting. The placements table in the channel tests sits under a clang-format off guard, and this table is probably guarded the same way, which still needs a look. Those guards suggest that hand alignment is deliberate and a reflow would disturb every row.

The main risk is touching the data by accident. The messages are compared verbatim, so quotes, the apostrophes around 's8', and the trailing newline escapes must all stay as they are. The parameter names must also stay as they are, because they probably become test names. Expressions like the ARCHIVE_72H suffix concatenation stay attached to their strings. The StereoPairs placement in the channel tests gets the same treatment, with its file-to-channel list moved to a continuation line.

No new test is needed, since nothing is meant to change behaviour. The check is that the suite builds and every parameterised case runs under the same name with the same outcome as before.